The sources no longer match the project's formatting style. Several files, including the one that turns an operation's settings into a recorded macro step or a per-row new-name function, have hand-wrapped calls, one-line functions, and case labels that put their return on the same line. These do not agree with what the formatter produces. Every run of the formatter therefore churns unrelated lines, and reviews get noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

The helper file has two functions that dispatch on `OperationSettings` with `std::visit` and an `Overloaded` set of lambdas. `recordStep` maps each settings type to its record function, such as `recordAddText`, `recordDelete` or `recordNumbering`. `listPathOf` wraps each type's new-name function in `byParts`. The numbering case also carries a mutable `number` that starts at `s.start` and advances with `nextNumber`. The logic is fine. The problem is layout only: the current wrapping was done by hand and is not what the formatter emits. In `recordStep`, the first lambda hangs off `Overloaded{` on the same line, and the numbering lambda is split across three lines even though it fits within the column limit, which is probably 100 judging by the rewrapped lines elsewhere. In `listPathOf`, the call is broken straight after `std::visit(`, while the formatter wants the arguments aligned after the open bracket.

I let the formatter decide instead of nudging a few lines by hand. Hand edits are exactly how this drift happened. Running it over the whole tree also catches the other files that have drifted in the same way: one-line function bodies that now go on separate lines, `case` labels whose `return` moves to its own line, if/else chains split onto several lines, and long aggregate initialisers broken one argument per line. I could write a config that tolerates the current layout, but then the existing mix of styles would stay, and the config would exist only to excuse it. Accepting the formatter's output, even where it looks a little deeper, as with the heavily indented lambdas in `listPathOf`, is the cheaper rule to live with.

The care point is that nothing must change in meaning. In `listPathOf`, the numbering lambda's capture list `[s, checkedCount, number = s.start]`, its `mutable` qualifier, and the order of `numberText` before `nextNumber` must all survive the rewrap. The statement that splits `const Text text =` across lines stays one statement. The `operation` argument stays the second argument to `std::visit`. In `recordStep`, `checkedCount` is still passed only to `recordNumbering`. Since only whitespace and line breaks move, these hold, but I still read the reflowed lambdas once rather than trust it blindly.

Beyond this file, the same pass touches the fuzz-style generator, the delete settings header and source, the recording frame source, and the preview benchmark. Each of them needs the same whitespace-only treatment. In the benchmark, `NoPump` is also going away alongside the reformatting. That one is not whitespace, so I need to confirm nothing there still refers to it before the file builds again.

For verification, the existing tests are the check. Rename previews and recorded macros should come out identical for every operation kind, especially numbering across several rows, where the mutable counter matters. A second formatter run should report no changes, and that is what a format check in the build should pin down from now on.